A few one-line function bodies in UpdateServer sit on the same line as their signatures. The rest of the project now puts each body on its own lines. This file should match that layout so the code reads consistently. Its behaviour must stay exactly the same.

UpdateServer::settingsKey and UpdateServer::defaultPath are each written as a single line. Each returns QString::fromLatin1 of the key or path field from entry(address). Elsewhere in the codebase, small helpers like sameName, hasSection, the Settings getters and setters, and section and keyName are being reflowed so the braces and return statement go on separate lines. That probably means the formatter no longer allows short functions on a single line. These two definitions are the only spots in this file that break that rule, and leaving them would make the next formatter pass flag the file.

I only split each definition over three lines. The signatures, the entry lookup and the Latin-1 conversion all stay the same. fromEnvironment and url already span several lines, so they need no change. No new test is needed because behaviour does not change. The existing UpdateServer tests should still pass, and a formatter check over the file should come back clean.